The session benchmarks time a do-nothing model, the runner alone, a handle copy and an inference on pooled device buffers, but nothing times the common case where float tensors are converted into and out of device-format (bfloat16 channel-block) buffers that the session lends. We need a benchmark for that conversion path, using a small float loopback that also checks the values come back unchanged. The header should say that the CPU column counts only the calling thread's time. Separately, the runner should stop rebuilding a frame slot's handle on every inference when the caller passes its own device-format handle.

The benchmark file has BM_ForwardPooled, which lends the session's device buffers and runs on them with no host copies. No benchmark makes the runtime convert. I want a model whose input and output are NCHW float on the CPU side and HCWNC8 bf16 on the device side, 1x16x4x4. Its device program only copies the 512 bytes from ifm_ddr_0 to ofm_ddr_0, so anything measured beyond the pooled case is the conversion and its bookkeeping. I pack the description into a scratch directory once, open the session on "tmk" with one trelmrt thread, and take lent input and output tensors. Then I wrap those lent handles in FP32 metadata and point their data at host float vectors, so the runtime converts straight into the lent buffers and back out. Afterwards I compare out to in and call SkipWithError if they differ. The input values include negatives but stay small integers, which bf16 holds exactly, so a loopback that works gives exact equality. Before releasing the lent tensors I clear the wrappers.

In the runner, each frame slot is governed by a ready flag that is true only when it holds a handle with the device description. The point lambda rebuilds the handle whenever device is nullptr or the flag is false. So when a caller passes its own device-format handle, every inference pays for appendDeviceTensor. The lambda also returns early on that path before it copies index and offset. I could simply keep the old handle when device is nullptr, but that would be wrong if the next call brings a handle with a different description. A slot that last held a device-description handle must not be mistaken for one built from a caller's handle either.

So the flag becomes a kind: kDeviceHandle or kCallerHandle, with zero meaning empty. A slot is reusable when its kind matches the wanted one. For the caller kind, both impls must also be non-null and their metadata must agree through sameDescription. That helper compares name, dtype, size, shape, format, strides, dimOrder, scale, zeroPoint and roundingMode. On reuse in the caller case, I refresh index and offset, data, hasBo and isHwFormat from the caller, and set the bo from the caller's impl. This way a reused handle always points at the current caller's buffer object, even when the description matches but the memory differs. The device case keeps its existing handling. The IoBinding comment on DeviceFrame's inputReady and outputReady has to describe the three states. I should also check that nothing else reads those vectors as booleans.

Edge cases: a null impl on either side forces a rebuild. A caller that alternates between device-format and float tensors flips the kind and rebuilds each time. That is correct, only slower.

Tests should pin down several things. The same device-format handle passed twice reuses the slot and still sees fresh data. A handle with a changed shape or scale gets a rebuilt slot. Index and offset are now carried over on the caller path. Switching between the two kinds works in both directions. The new benchmark's value check covers the conversion round trip.